Every magnetic variation query in the simulator re-evaluates the full dipole model, even though the aircraft usually moves only a tiny distance between queries. Variation should be cheaper to obtain while staying accurate well within the heading encoding's step. It must also stay reproducible whatever positions were asked about before.

Today `Simulator::MagneticVariationAt` returns `options_.fixedMagneticVariationDeg` when that is set. Otherwise it calls `MagneticModel::VariationDeg` directly, which works out the dipole variation from scratch on every call. That is probably wasteful along a flight, where each position is almost the same as the last. I plan to give the simulator its own cell-based variation object as a member next to `trace_`, and have `MagneticVariationAt` ask it. The fixed-variation override still comes first. Keeping this per simulator avoids shared global state between simulators. Because `MagneticVariationAt` is const, the member's lookup has to work on a const object.

The main risk is the result depending on history: a walker that reuses its last cell must return exactly what a fresh instance would. Near the poles the cells should step aside and give the dipole's exact value above a latitude cutoff. The test should mix short steps with random long jumps and wrap longitude. It should assert equality with a fresh instance and exactness beyond the cutoff, and keep the worst error positive but under 1e-4 degrees.